The message box body does not keep white space as given. Runs of blanks, leading blanks and tabs, which can be part of a file path, come out collapsed, so the user sees a path that doesn't exist. The body should show exactly the text passed in, and long lines should still wrap.

SetTexts puts the body into setInformativeText. That label guesses whether its text is markup and offers no way to force plain text. So today the body is passed through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters, so "<old>" and "R&D" survive. But under normal white-space handling, the rendered text loses runs of blanks, leading blanks and tabs. A path such as "/tmp/two  blanks" then reads as a different path. The mode that would keep the blanks, Qt::WhiteSpacePre, would also stop long lines from wrapping, and a long path would then stretch the box.

I'll escape the body with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps every blank, tab and newline as given, and the line still wraps at the box width. The escaping still covers "<", ">" and "&". The newline case in the existing test has to keep passing. The test should add a body with leading blanks, a double blank and a tab, and check that it reads back unchanged.